On the table plan screen, the lock, close-till and exit-program buttons do nothing today. The bill print, check print and kitchen print buttons in a table's action panel are greyed out as well. Cashiers need these commands to work from the plan itself. The printing commands should go to the till's printers, so a bill or kitchen ticket can be sent without leaving the plan.

Right now the TfrmMasa constructor loops over btnKilit, btnKasaKapat, btnProgramCikis, btnAdisyonYazdir1, btnHesapYazdir1 and btnMutfakYazdir1 and disables each one, because the commands behind them were never built. To make them work, I am moving the printing and terminal commands into their own MasaKomutlari class. The form keeps ownership of it in a unique_ptr, creates it at the very end of the constructor, and exposes it through Komutlar(). This is better than adding more slots to an already large form. MasaKomutlari needs access to the form's internals, so it is made a friend. It also needs somewhere to print, so TMasaPlanBaglami gets an IReportOutput* Output. TillMasaPlani::ShowMasa builds a ReportOutput over the screen's form and passes it in. Output defaults to nullptr, which per its comment means the till's own printers, so the new class has to handle that case.

Kitchen printing inside a transaction needs two things. First, lines must be marked printed from outside the printer, so markBillLines becomes the public MarkAdisyonLinesPrinted. Second, a print call must report its error without showing it, so the transaction can end before the cashier is told; that is SendPrintQuiet. A test should check that the six buttons are enabled. It should also check that a kitchen print sets ISPRINT on the right lines, and that a failed print does not show an error while the transaction is still open.